The movement message types, their codec code and their tests sit in the nested `vornacle_protocol::messages::movement` namespace. Callers must spell out or alias that long path. Movement types should live directly in `vornacle_protocol`, and the test helpers should follow, with behaviour unchanged.

Today every movement header, the files that implement them, and the movement tests open `vornacle_protocol::messages::movement`. The little-endian test helpers `LeBytes` and `read_at` sit in a deeper `...::movement::wire_test` namespace. I want the movement types such as `RawMotionState`, `TurnToParameters` and `MovementEventData` to be reachable as plain `vornacle_protocol` names. So each header and source file gets its opening and closing namespace lines changed together, and the `VORNACLE_DESCRIBE` invocations move with their structs. The helper namespace becomes `vornacle_protocol::movement_test`. That keeps it out of the main namespace, so `LeBytes` does not pollute it, while still being short.

In this test file I switch the namespace and repoint the `using` declarations at `movement_test`. The tests stay in the anonymous namespace inside `vornacle_protocol`, so unqualified names still resolve. The risk is a clash with something already declared in `vornacle_protocol`, or code elsewhere that still uses the old qualified path. I still need to search the project for that path. The existing round-trip tests, such as JumpAndAutonomyLevel, already pin the byte layout, so passing them unchanged is the check.